The QUIC client TLS setup code is wrapped at a narrower column than the rest of the tree now uses. Short constructor parameters, the server-name call, and the priority-string concatenation are split across lines for no reason. This makes it inconsistent with the reformatted neighbouring files and makes diffs noisy. Bring it in line with the wider project style without changing any behaviour.

Right now QuicClientConfig's constructor puts credentials and priority on separate lines. The gnutls_server_name_set call inside open_session spills its rv < 0 condition onto a second line. client_priority() breaks its string concatenation after the ":" separator. All of that is wrapping for a shorter column limit. The neighbouring transport and testbed files are being reflowed to a wider limit at the same pass, including signatures, log calls and include order, so this file should match or the next formatter run will churn it again. I only join lines that now fit. The verifier parameter stays on its own line. The fourth operand of the priority string still wraps before CarrierServerVerifier::kSignaturePriority.

There is nothing semantic here. The concatenation order of kTls13OnlyPriority, ":", the cipher list and the signature priority must come out byte-identical, and I must not touch the literal's contents. The if-with-initializer still returns refuse(rv) on a negative result. The rest of open_session, such as apply and ngtcp2_crypto_gnutls_configure_client_session, keeps its current shape. No new test is needed. The existing handshake tests, plus probably a check that the formatter reports no changes, are what confirm the priority string and session setup behave as before.